The registration screen's name boxes (first, last and user name) only turn letters into capitals when they arrive as key presses. Text pasted in can keep its line breaks and tabs, and letters committed by a dead key or an input method stay lower case. Pasted and composed names should come out in capitals with the control characters dropped, while the password keeps exactly what was entered. The month and day drop-downs should show two digits in full. Pollution and exercise questions the user never answered should be saved as empty, not as "No".

Today frmGeneralDetails installs an event filter, CapitalsAsTyped, on txtFirstName, txtLastName and txtUserName. It watches for KeyPress and re-sends a printable typed character as its capital. That hook only sees key presses. A paste goes through QLineEdit::insert and skips it, so "ra\nvi\tké" keeps its tab and newline and stays in lower case. An input method or dead key delivers a QInputMethodEvent commit string and bypasses the filter the same way. I want a single place that every path goes through. A validator attached to each of the three line edits does that: it can upper-case the text and strip control characters whatever the source, and the box's length limit still applies. So I am replacing the filter with a CapitalsValidator set through setValidator. txtPassWord gets no validator, so a composed "éa" must stay as entered.

The month and day combos are narrow enough that the style's drop-down arrow crowds the edit field and "12" gets clipped. I will give those two boxes a proxy style that shrinks the arrow to a fixed width and hands the room it saves to SC_ComboBoxEditField. The proxy wraps a fresh copy of the application style rather than the shared one, so the shared style is not taken over. I am not widening the designed controls, because the layout comes from twips and should stay as designed.

Unanswered pollution and exercise currently land in the row as false. They should be empty QVariants, which still read as false through toBool. That means the model side must keep them optional, and the SQLite store has to round-trip the missing value instead of writing "No". The user-row and store tests change with this, as does MedicalDetailsSaved when the answers are all default.

In these tests I will pin down several things. The paste yields "RAVIKÉ". An input-method commit of "éa" becomes "ÉA" in each of the three name boxes, and the password keeps "éa". The password shows one star per character. For both combos, the width of "12" plus QLineEdit's two pixels either side and the text margins fits inside the line edit's contentsRect. Row slots 11 and 12 are invalid and read false. On the login screen I will likewise check the star display, the capitals for the user name, and how Escape behaves, but those belong to other files.